Test fixtures size the global arrays through a test-only helper struct of 28 counts, which then spells out a long positional gar_allocate call. Tests should pass their sizes straight to gar_allocate by field name, so a reordered or missed count cannot slip through unnoticed.

Right now build_two_submodel_fixture fills a tna_test::ArraySizes (mdrows, nf, ngl, the entity counts and the rest) and calls c.allocate(). That method forwards all 28 counts to gar_allocate in fixed positional order. The snapshot test does the same by building an ArraySizes from a brace list of 28 positional values, which is easy to get out of order. gar_allocate now takes a named sizes struct, gar_ArraySizes. So the test-side struct only duplicates it, and I am removing it from the shared test header rather than keeping it as a wrapper.

In this fixture the change is small. I declare gar_ArraySizes c, keep the same field assignments, and call gar_allocate(c). The counts I don't set must still start at zero. I need to confirm that gar_ArraySizes default-initialises every field the way the old struct did, because otherwise the fixture would allocate garbage sizes. The other fixtures (the property, node-context, array-model and network builders) need the same edit. The snapshot test switches to designated initialisers, and allocate_network becomes a free function taking the sizes. The existing tests should still pass with identical layouts.